The comments and a couple of long expressions around the pipe-based copy path are hard to read. The comment on the pipe struct calls it "pairs of descriptors" when it holds one pipe's two ends. The comment on copy_through_pipe says only "returns like copy_in_kernel, except…", so a reader has to look elsewhere to learn when it gives up and who finishes the copy. The length arguments to read and splice are crammed into the calls. I want this code to say plainly what it does, with no change in behaviour.

Right now copy_through_pipe opens a pipe held in CopyPipe and loops while *copied is below length. Each pass splices up to COPY_PIPE_BYTES, or whatever remains if that is less, from in_fd at *in_offset into the pipe's write end. It retries on EINTR and returns FILE_COPY_OK as soon as a splice returns zero or an error, leaving the rest to the caller's read/write fallback. drain_pipe reads from the pipe in chunks no bigger than its 64 KiB stack buffer, capped by the bytes still pending. In both places the chunk size is a ternary expression written straight into the argument list, which makes the splice call run over three lines.

The main problem is the doc comment. It defines the return contract by referring to copy_in_kernel, then adds an exception. It never says the function stops at the first call that moves nothing. It never says that FILE_COPY_OK with a short *copied is an expected result and not an error. Someone changing the caller could easily read FILE_COPY_OK as "all bytes copied". I'll rewrite it to state the contract directly: stop at the first zero-progress call, return FILE_COPY_OK with *copied showing how far it got so the caller can continue, and treat only a failed write of bytes already taken from the source as final, FILE_COPY_WRITE_FAILED. It probably matches copy_in_kernel, but I still need to check that before the comment says "like copy_in_kernel". The CopyPipe comment becomes "the two ends of a pipe", since it holds a single pair.

For the long calls, I'll compute the size in a local of type size_t just before the call. That keeps the same clamp and the same static_cast, with the cast still applied to the smaller value, so anything over 32 bits on narrow platforms is clamped first and then narrowed. I won't pull the clamp into a shared helper. The two sites use different limits (the buffer size and COPY_PIPE_BYTES), and a helper would add more than it saves.

Behaviour must not change, so no other files need edits. The existing tests should still pass unchanged. A test should confirm three things: a source that runs short mid-copy makes copy_through_pipe return FILE_COPY_OK with *copied and *in_offset advanced by exactly the bytes moved; a failing target write after a splice gives FILE_COPY_WRITE_FAILED; and copies longer than 64 KiB still drain in full.